Start-up is slower than it should be: loading the program's icon PNGs from resources makes Qt probe every image plugin to guess the format. This costs more time than building the rest of the main window. The icon should load quickly, and the same way, everywhere it appears.

Right now Form4 builds its logo with QPixmap(":/radixon/radixon-64.png"), and the numeric form goes through QIcon(...).pixmap(32, 32). applyAppearance sets the window icon from a QIcon on the same 64-pixel resource. None of these names a format, so Qt has to work it out by loading image plugins. That happens before the main window appears. The fix is to pass "PNG" explicitly. Doing that separately at each call site would repeat the resource path pattern and the format each time, and a later icon load could easily miss it.

So I am putting one helper, programIcon(size), in windows/common/appearance. It takes one of the rendered sizes (16, 32, 48, 64, 128, 256) and returns the pixmap with the format named. Form4 includes that header and calls programIcon(64). The numeric form drops its QIcon include and calls programIcon(32). The window icon wraps programIcon(64) in a QIcon. If a size with no matching file is passed, the result is a null pixmap, so the comment lists the valid sizes. A test should check that each listed size returns a non-null pixmap of the expected dimensions.